Two problems in the MDI keyboard handling need fixing. When a Shift, Ctrl or Alt key changes in the same read of the CNC's keys as another key, the resulting keystrokes follow the key-matrix order rather than the order the operator used. So Shift then "1" can come out as "1", and releasing a held Shift right after pressing X can type the wrong case. Separately, auto-repeat timing drifts. The first repeat comes a period late, and on a busy machine with late timer ticks the repeat rate slows down. Both keystroke order and the configured repeat timing should match what the operator actually did.

Today Poll walks the bitmap byte by byte and bit by bit and dispatches each change as it finds it. When one read holds several changes, their real order is lost and they go out in key-number order. In table 0, "1" sits before Shift and "X" after it. So a Shift pressed with "1" in one read reaches the converter after "1", and a Shift let go in the same read as X is released before X. I will dispatch each read in four passes, each in key-number order: keys let go, then modifiers pressed, then other keys pressed, then modifiers let go. This reproduces what the same changes would have done one read apart. Putting the non-modifier releases first also ends a one-touch latch before a new one starts. Poll needs to ask the converter whether a key is a modifier under the tables in force, so CKeyConverter gets a query built on mods_.key_class. previous_ is then copied once per read instead of per byte.

The repeater counts ticks. delay_ adds a period on top of DelayTime, and each Step subtracts one period, whatever time has really passed, so late ticks stretch both the delay and the interval. I will measure elapsed time with steady_clock in OnTimerTick, never less than one period, since back-to-back calls in tests count as ticks. That value goes to a single microsecond countdown in the repeater. The tick that armed still counts only one period. The next repeat is due one interval after the previous one was due, so granularity does not accumulate. After a long stall, at most a few repeats go out per tick and the rest are dropped rather than burst. Step keeps a default so callers that pass nothing still step one period.

A test should drive a real reader through ReaderKeys and CKeyService. It should check that "Shift then 1", the one-touch Shift variant, and "X then release a held Shift", each done within one read, produce the same words as the changes made in order. It should also show that matrix order would have produced different words.